The main window is awkward to use from the keyboard. Tab gets stuck walking through the file grid cell by cell. Enter on a focused button does nothing. After a command finishes, the focus is left on some other control instead of the button that started it. The title does not look bold. If another display name is set, Qt appends " — Quorvex" to every dialog title. Logging out, pressing Ctrl+C or closing the terminal should close the window cleanly, even while a dialog is open or a conversion is running. The real program and the tests should set the application up the same way.

Today `installWindowFont` registers both Tahoma files from the Wine font folder. The bold file that fonts-wine ships draws strokes no heavier than the regular face, so a title meant to be Tahoma bold barely stands out. If I register only the regular face, Qt synthesises the bold from it, and that bold is plainly bold. The application names are set in `main` and include a display name. Qt appends that display name to every window title, so the folder dialog reads "Choose Source Folder... — Quorvex". I will move the names and the font into one `configureApplication`, without a display name, so the program and the test's `initTestCase` configure things identically.

Keyboard handling has three faults. First, `grdFiles1` keeps Qt's tab-key navigation, so Tab moves from cell to cell and only leaves the grid at the last cell. Turning that off makes Tab and Shift+Tab pass over the grid whatever its row count. Second, Enter on a focused button does nothing. The window is a plain widget, not a dialog, so auto-default buttons probably do not help here. Making one button the default would also be wrong, because Enter would then run it from anywhere. I will install an event filter on the six buttons instead. It treats an unmodified Return or Enter as a click and ignores the keypad modifier. It swallows the key even when the button is disabled or the press is an auto-repeat, so a held key presses the button once. Space keeps Qt's own behaviour.

Third, a command disables its button while it yields, so the focus moves to the next control and stays there. `runCommand` will take the button that started the command. If the button still exists, is enabled and is visible when the command ends, it gets the focus back. I hold the button in a `QPointer` because a command can end with the window torn down. If a stop was requested, I return before both the flush and the focus change, which keeps the old rule that nothing touches the window after the user has left. `connectCommands` becomes a small helper that passes each button along with its lambda.

For ending the session, `main` will connect a termination-signal object to a new `endSession` slot. That slot calls `close()`, which goes through `closeEvent` and `Form_Unload` as the close box does. It then walks the top-level widgets and dismisses each visible `QDialog`. It tries `close()` first and falls back to `reject()` if the close is refused. Each dialog therefore answers as with Escape (No, OK, Stop, cancel), and the command that opened it returns and then notices the stop at its next yield. Dismissing the dialogs matters because a modal dialog's nested loop would otherwise keep the program alive.

I also flush the port at the end of the constructor. What `Form_Load` writes probably reaches the window only on a flush, and until now nothing flushed it before the first command ran.

The tests should check several things. Tab leaves a grid of three rows in both directions. The focus returns to the button that started a command. The title renders bold. Enter and Space press only the focused button, and Enter elsewhere runs nothing. Closing at a skip question, or at any yield of a run that has a skipped row, shows nothing more. The tests switch to `configureApplication`.